The desktop dialog and the recording service each build their own picture of a camera and its recording cycle. The dialog also feeds its recording window one field at a time, through many setters. These copies can drift apart. Both programs should describe a camera, and derive cycle settings from it, in one shared way.

Right now CMainDlg::StartVideo pushes values into CRecordDlg one by one: user, password, address, port, video URL template, pre-event seconds, disk reserve with delete-oldest, and retention built from PlaceOf. CMainDlg::CycleSettings separately copies fileMinutes and relogin from the profile and options. CameraRecorder's CycleSettingsOf does the same copying from a CameraSetup. The service already has a CameraSetup type, so the dialog should build one too. I'll give CMainDlg a const Camera() that wraps m_strID and m_strPassword in CameraCredentials and calls DescribeCamera with the profile and options. The record dialog then takes the whole thing through one SetCamera. I prefer that to keeping the individual setters, which is how the two sides drift apart.

Both cycle builders can then start from a shared CycleSettingsFor(setup). The dialog's explicit ten-second modeChangePause goes away, so I need to confirm the shared defaults still give ten seconds there. I also need to confirm DescribeCamera carries relogin, the URL template and retention the same way the old code did. Credentials convert through toLocal8Bit and back with fromLocal8Bit, so non-ASCII IDs must round-trip. A test should check that SetCamera gives the same title, port, credentials, template, pre-event seconds, disk guard and retention as before. It should also check that the dialog's cycle settings match the old values.